The Presets menu's "Reveal Presets Folder in the File Manager" command should never fail silently. On a desktop where no program is registered to open folders, it should fall back to the file manager showing the folder selected. If the file manager does not answer either, one alert should say that neither a file manager nor the folder's program could show it, and give the folder's path, so the user can find their presets by hand. The help-menu tests need a case that covers each of these paths.

The help-menu test fixture already fakes the desktop. It records URLs handed to the folder-opening route in `opened` and URLs passed to the file manager's "show items" route in `shown`. The switches `urlsOpen` and `fileManagerAnswers` control whether each route succeeds. Existing tests such as the path pop-up one use this to check how reveals behave. The presets folder command should follow the same chain of fallbacks, and this test pins that chain down for the folder returned by `presetsManager().localFolder()`.

The test finds the menu item by its visible title after emitting `aboutToShow` on `presetsMenu`, because the menu is probably rebuilt each time it opens. It asserts that the item exists and is enabled, then triggers it. It does this three times. First, with everything working, the folder URL should land in `opened` and `shown` should stay empty. Second, with `urlsOpen` off, the same URL should go to `shown` and no alert should appear. Third, with `fileManagerAnswers` also off, exactly one alert should appear. Its message text should contain "neither a file manager nor its folder", and its informative text should end with a newline followed by the folder path. Checking the suffix rather than the whole text leaves room for the explanatory wording, while still guaranteeing the path stands on its own line where the user can copy it.

On the implementation side, the reveal command likely still needs a look. I need to confirm that it goes through the same desktop-workspace helper as the other reveals, and that it passes the local folder rather than a URL built some other way. I also need `PresetsManager.h` in the test so I can reach `localFolder()`.